The test file for the archive front end defines its own helpers for recording error and progress hooks and for invoking the front end with an argument list. Other test files probably need the same harness. The goal is to share one copy so the tests don't each carry a duplicate that can drift out of step.

Right now this test file has its own local HookRecord struct. It also has RecordError and RecordProgress callbacks, which append error codes and 64-bit progress values built from low and high halves. RunFrontEnd prepends a fake installer path, builds a null-terminated argv, and calls ArchiveFrontEndMain with the record and both hooks. None of this is specific to the archive tests. Another test that drives the front end would have to copy it, and copies tend to diverge, for example in how progress halves are combined or in the argv construction.

I'll move these helpers into a shared test header and include it here, dropping the local copies from the anonymous namespace. The names stay the same, so the existing tests in this file should compile unchanged. The fixture-building code that follows stays where it is. The new header still needs to be written, and it needs the hook definitions in a form several translation units can include without duplicate-symbol errors, probably inline or in their own source file. Any other test that currently duplicates them should switch to the shared header as well. No behaviour changes, so the existing tests passing is the check.